The report's water-level graph and the critical-level window mark different points. The report marks only the first point of least Fs, while the window marks the level the case is worked at plus the case's own least. Both should show the same marks, so the report figure agrees with the window.

Today there are two overloads of DrawWlvlGraph. The three-argument one builds the graph with MakeWlvlGraph and puts a white circle on g.points[g.least]. The overload that takes WlvlMarks draws a filled circle at the worked level and optionally a white circle at a point of the case's own. PrnWlvlAuto and the sample-figure test call the old overload. I want one way to mark, so I'll drop the three-argument form and derive the marks for a record from the document. The worked level is WatFH of the state (index 1 when bQuake, else 0). The own point comes from WlvlAutoLeast, but only when IsWlvlCandidate holds for its fs. The report and the window should then both use those marks, and the header comments need rewriting to match.

In this graph test the Graph helper has only a bare study and no document with states. So I'll mark the worked level at the Y of the first least point, falling back to 0 when g.least is negative, and leave own empty. That keeps the test's view of "the case worked there". The test then checks that drawing at a worked level with no separate own point still renders the frame, curve and text.